A transport mission can ask for more passengers than the player's helicopter can carry. It only gives its destination once every passenger is aboard, so a player flying a small helicopter can never finish it. For example, the Trainer 300 seats two and the air base helicopter seats one. A transport started for a given helicopter should never ask for more passengers than that helicopter seats. The usual maximum of three still applies when no smaller limit is known.

Today StartTransportMission finds a far road destination, starts the first passenger, and then calls StartTheOthers with 1 + GameRand() % 3 passengers, whatever helicopter the player has. CheckTransportMission only hands out the destination when everyone is aboard, so a mission that asks for more people than there are seats can never be finished. I want to keep the random draw so the random sequence and the other outcomes stay the same, and cap its result at the current helicopter's seats. I'll read gCurrentHeli, look up its model with FindHeliModel, clamp seats between 1 and 3, and fall back to 3 when there is no helicopter or no known model. Putting the cap where the mission starts is better than changing the check to accept a partial load, because the rule about all passengers being aboard stays simple.

The test runs three cases through MissionTypeRulesTest with random values {40, 10, 2}: a far road tile, then a draw giving 1 + 2 passengers. The starting heli model should give 2, model 2 (the air base one) should give 1, and model 0 should give the uncapped 3. The test checks MissionCount on counter 15 and the number of people the crowd fake started, and it resets gCurrentHeli afterwards. The test file needs includes for HeliRec, GameState and WorldGlobals.